When copying a table out through the SQLite file handle fails on the write side (opening the destination, writing a block, or flushing and syncing it to disk), the error message shows only QFile's errorString(). That text is often vague, and after a failed fsync it says nothing at all, because QFile never saw the failure. Users should instead see the operating system's actual reason, such as a full disk or a missing permission, in the "无法写入表" message.

Today copyThroughHandle reports all three destination failures with out.errorString(). Open and write go through QFile, so its message is at least related, but Qt's wording can be generic. The last step is worse: the condition is !out.flush() || ::fsync(out.handle()) != 0, and when fsync is the call that fails, QFile knows nothing about it, so errorString() is empty or stale. In both cases the real cause is the errno value the failing system call left behind.

My plan is to set errno to 0 just before each step: the open, each out.write, and the flush/fsync pair. On failure I read errno at once and pass it to a shared helper in the project's system-errors header, deviceReason(out, errorNumber). I expect that helper to prefer the errno text and fall back to the device's errorString() when errno is still 0, because Qt sometimes fails without a system error. That fallback behaviour needs checking in the helper. A small lambda, failedWrite, builds the message so the three sites cannot drift apart. Reading errno before anything else runs matters, since any later library call can overwrite it. This includes the QString formatting inside the lambda, which is why the value is captured as an argument first. The read-side failures keep their existing messages.

Both new includes are needed, cerrno and the system-errors header. A test should make the destination unwritable, or force an fsync failure, and check that the message contains the system's reason text rather than an empty string.